The SSE2 layer has no portable form of the sum of absolute byte differences (`_mm_sad_epu8`). Code that uses it cannot build without native SSE2. It should be available as `quarn_mm_sad_epu8` and give the same result as the instruction on every target.

The portable `quarn_mm_madd_epi16` also needs work. Its fallback copies the lanes into plain arrays and loops over them, and the 256-bit form repeats that loop because a loop over vector lanes is not vectorised. Both should be written as whole-vector lane arithmetic, so that the 256-bit form can simply reuse the 128-bit one.

Today the fallback for `quarn_mm_madd_epi16` memcpys both operands into `int16_t` arrays. It loops over four 32-bit results under `QUARN_VECTORIZE`, forming two `int32_t` products per lane and adding them as `uint32_t`. The 256-bit version copies the same loop for eight lanes. Its comment explains why: clang does not vectorise a loop that indexes vector lanes. So the array round trip is forced by the loop, not by the arithmetic. If I express the operation as whole-vector operations on the private lane views, the memcpys and the loop go away. The 256-bit form can then delegate to the 128-bit form through the halves helper instead of keeping its own copy.

For madd I work per 32-bit lane. Shifting the `u32` view left by 16 and then the `i32` view right by 16 sign-extends the low 16-bit half. An arithmetic right shift by 16 of the `i32` view sign-extends the high half. I then multiply and add on the `u32` view, so every product and the sum wrap as unsigned arithmetic with no signed-overflow undefined behaviour. The extremes still work out. A single product of -32768 by -32768 is 2^30, which fits in 32 bits. Two such products sum to 2^31, which wraps to `INT32_MIN`, exactly as the existing comment says the instruction gives. Since the two halves are summed, it does not matter which half is the even lane, so byte order is no concern. I'll extend the comment to say that.

For sad I need, per 64-bit lane, the sum of eight byte distances.
- I compare `a_.u8 > b_.u8` to get an all-ones or zero mask per byte.
- I take `a - b` where the mask is set and `b - a` elsewhere; both are byte-wrapping subtractions, and the selected one is always the non-negative distance. Equal bytes give zero from either side.
- I then fold in widening pairs: bytes into 16-bit lanes (at most 510), those into 32-bit lanes (at most 1020), those into 64-bit lanes (at most 2040).

Each step masks off the low part and adds the shifted high part, so nothing overflows. The bits above the 16-bit result stay zero, which matches the instruction's layout. Because each fold is a symmetric sum within the wider lane, the result again assumes no lane order.

I prefer this to a scalar loop over bytes because that would bring back the same array pattern I am removing from madd. The compare-and-select form stays in vector operations throughout.

Other edits: the header comment gains sums of absolute byte differences in its list, and I'll reflow its lines. The 256-bit madd becomes a one-line delegation. Whether a 256-bit sad should follow in the same way still needs a look.

Tests should pin down the following:
- madd on pairs of -32768 in both lanes gives `INT32_MIN`.
- madd with mixed signs and distinct values in the low and high halves catches a sign-extension slip.
- sad of all zeros against all 255s gives 2040 in each 64-bit lane.
- sad of equal inputs gives zero.
- sad with different patterns in the two 64-bit halves checks lane placement and that the upper 48 bits of each result are zero.

Each of these should be compared against the native instruction where it is available.